The helper that turns a command-line argument into a filesystem path does not build on Windows, and it may draw conversion warnings on POSIX. It should compile cleanly on both, producing UTF-8 paths on POSIX and wide UTF-16 paths on Windows, so non-ASCII file names keep working.

FilePath picks a branch with `if constexpr (std::is_same_v<Native::value_type, char>)`. It is an ordinary function, not a template, so the branch that is not taken is still fully type-checked. On Windows, where the native string is wide, `Native(ToUtf8(argument))` tries to build a wide string from a UTF-8 std::string, which is ill-formed, so the file fails to compile. On POSIX the other branch builds a narrow string from char16_t iterators. That compiles, but it probably triggers narrowing warnings, which may break builds that treat warnings as errors.

Making the function a template only to get a true discard would be contrived. A plain `#ifdef _WIN32` states the real split: Windows copies UTF-16 units straight into the wide native string, and that is correct because wchar_t is 16 bits there, so surrogate pairs pass through unchanged. Everything else converts with ToUtf8. With the trait check gone, `<type_traits>` is no longer needed. A test should pass an argument with a non-ASCII character and a surrogate pair, then check that the resulting path matches the expected name on each platform.